The date edit does not yet behave as users expect when they type. Bare digits such as "15052026", "150526" or "1505" should fill the day, month and year positions as the edit mask shows them. On leaving, a partial date should be completed and an impossible day cut to the month's last. The calendar popup also clips its sixth week and the month title when the font is larger than the classic cell size. A date picked in a data-bound edit's calendar while the dataset is browsing should be saved. Each of these needs a test, including one through the publication form.

The calendar dialog today has a hard-coded size of 179 by 131, with grid cells of 25 by 15. That fits seven rows only with a small font. A month like May 2026 puts its 31st on a sixth week row, and once the font grows that row drops off the viewport, a two-digit day no longer fits its cell, and the longest month name with its year overflows the title label. I want the dialog to measure itself from its fonts. Cells stay at least 25 by 15, the title gets room for the longest month plus "/0000", the grid is sized to the columns and rows it actually took, and the dialog takes the layout's hint. Measuring again on show covers a font that changes after construction. Keeping the fixed numbers and just enlarging them would only move the breaking point, so computing the size is the real fix.

For typing, the edit should treat a run of digits the way its mask places them: two for the day, two for the month, then the year. When focus leaves, the missing parts are completed. The cases I care about are a full eight-digit date, a two-digit year that must become 2026, day and month only, a lone day taking the current month and year, and impossible days. "31022026" must become 28/02/2026, and "31/2/24" with separators and a leap year must become 29/02/2024. The lone-day row expects 05/03/2026, so the test probably relies on a fixed "today" and not the real clock. While focused and empty the control should show "__/__/____". Unfocused and empty it should show nothing, so the mask characters do not linger in forms.

The bound date edit has a gap in its calendar path. When the dataset is in browse state, picking a date has to put the dataset into edit and write the date into the field. Otherwise the pick is lost or the edit stays read-only. The test opens the calendar on 10/03/2026, moves it one month forward, accepts with Return, and checks that the state is edit, that the control is writable, and that both the text and the field hold 10/04/2026.

The publication form is where this matters to users, so I want an end-to-end test there. I include the parameters test environment and the form's header, start an insert, and type the date as digits only. I then refuse the confirmation twice, once with the Alt+C shortcut while focus is still in the date and once with a mouse click on the button, each time because the location is empty. After each refusal the date must read 15/05/2026 as the mask placed it, and the location must get focus after the shortcut. Then I type "1605" over the date, fill the location, and confirm. The stored rows must include the new one dated 2026-05-16. Selecting it must show 16/05/2026, and deleting it must leave the two seeded rows.

The function report dialog also benefits. Its period fields become date edits with calendar buttons, and printing has to take a date that is still being typed as leaving the edit would complete it. Its test checks that completion and that Up and Down arrows move between the two fields.

The calendar test has to pin down several things. Every cell of the 7 by 7 grid lies inside the viewport and its text fits its width. The title text fits the label, and the grid lies inside the dialog. Row 6, column 0 reads "31", and clicking then double-clicking it closes the popup with 31/05/2026 in the edit and as its date value. I collect clipping problems into a list so that a failure names the cells at fault.